Any local user can trip the engine's watchdog. They only need to open many connections to the control socket and send large requests in a steady stream. The engine then uses its processor heavily to serve them, the watchdog takes that for a runaway engine, and it restarts the service. The user can repeat this every minute. The watchdog should count only the engine's own work. It should still catch a method that never finishes or a loop that spins without doing anything.

Today the watchdog samples processCPU() once per tick. It turns the difference into cores over the elapsed seconds and treats a high share as the engine running away. All processor time counts the same way, including the time the control socket's server spends reading, parsing and answering clients. So heavy client traffic looks exactly like a runaway engine. I could raise the busy level instead, but a determined user could still reach it. The better fix is to subtract the time spent serving, which I'll get from ipc::ServingCPU() as a running total. The watchdog then works on processCPU() minus that total in both its first sample and each tick's sample.

The serving side counts loop turns only when they moved bytes, so a loop spinning by mistake still counts against the engine. It also caps each method at a minute of serving, so a method that hangs shows up again. A running method counts while it runs, but once it ends only its capped time stays in the total. That can drop the serving total and make one tick's share negative, so I'll clamp the share at zero with std::max. One test should check that a method burning about 300 ms is counted as serving. Another should check that one user's heavy requests do not restart the daemon.